The live measurement loop is tied to the whole scope application object. It reaches into that object for the connection pieces, the measured values and every panel it touches. It also calls straight into calibration, recorder, graphs and the button-dimming code. Because of this the loop cannot be built, reused or tested without constructing the entire application, and its real dependencies cannot be seen from its interface. The loop should depend only on the connection, the measured values and the specific panels it fills. Everything else it triggers should be something the application chooses to respond to. Behaviour on screen must stay the same.

Today LiveLoop takes a ScopeApp& and keeps it as m_app. Everything it does goes through that reference. It builds its MeasurementTransfer from app.exchange, app.link, app.pump, app.flags and app.measured. It reads and writes widgets through m_app.panel.ui, gfpanel, vecpanel, calibpanel2 and monitorpanel. It clears m_app.flags.poll on Stop. It dims the buttons with m_app.SetButtonsDimmed around transfer.GetData. It forwards CALIBRATE to m_app.calib, OPEN RECORDER to m_app.recorder, and graph/profile requests to m_app.graphs. After each value set it calls m_app.valueShown. As a result the source file includes calibration.h, graphs.h, recorder.h and scopeapp.h, and the loop is bound to the full app.

The connection-side objects now come from a Connection that hands out exchange(), link(), pump() and flags(). So the constructor can take a Connection& plus the MeasuredValues& it fills. It keeps references to the LoopFlags and Exchange it actually uses and builds the transfer from the same accessors. For panels, I group the generated Ui pointers and the bare QWidget pointers into one plain struct held by value. That struct holds the main Ui::P, the main widget, the big gloss and vector Ui and widgets, the second calibration panel's Ui and the monitor widget. That is exactly the set the code touches in wire, SetPanelData, colourGlossBig, teachCell and the show/hide handlers. Passing each pointer separately would make the constructor unreadable. Passing the panel holder objects would drag their headers back in.

The outward calls become signals: buttonsDimmed(int), valueShown(), graphDue(), profileDue(), calibrationAsked() and recorderAsked(). I could hand the loop std::function callbacks instead, and dispVis already works that way. But LiveLoop is already a QObject, and signals let ScopeApp wire things with connect in one place. Graphs gets the same treatment and emits its own buttonsDimmed, so one slot, SetButtonsDimmed, serves both. Graphs now takes live->history() and live->transfer. That forces an order: LiveLoop must be built before Graphs, and the graphDue/profileDue connections can only be made after both exist.

Ordering is the main thing to get right. CBF_ButtonGo emits buttonsDimmed(1), runs GetData, then emits buttonsDimmed(0). With a direct connection the slot runs synchronously, just as the old direct call did, so the dimming still wraps the loop. The connections must be direct, or at least not queued. The running() guard still returns before any dimming. ShowGraph and ShowProfile are called from inside the transfer during measurement. If graphDue or profileDue were never connected, charts would silently stop updating. The same goes for calibrationAsked and recorderAsked: the buttons would do nothing until the calibration and recorder objects, or ScopeApp, are connected to them. I still need to check where that wiring lands.

The stored panel pointers are non-owning. The app owns the panels and outlives the loop, so this is fine as long as LivePanels is filled after the panels are created. ScopeApp itself changes to own a Connection and bind pump, flags, params, link, exchange and reconnect as references from it. The interface panel then takes the connection as well.

A test should build LiveLoop from a bare Connection, a MeasuredValues and freshly set-up Ui objects, with no ScopeApp. It should check that Go emits buttonsDimmed 1 then 0, and that Stop clears poll. It should check that SetPanelData writes the big gloss display with one decimal, sets the vector display, and emits valueShown. CALIBRATE and OPEN RECORDER should emit their signals. Opening the monitor should hide the main panel, show the monitor panel and clear both poll flags.